The codec chip simulation's packer and pixel CRCs are getting a faster path: whole steps of pixels and long stretches of bytes handled wide, with the odd ends left to the plain code. The current tests could not catch a mistake there. The byte-stream CRC check stops at 160 bytes, and nothing compares the packer's output words and port CRCs against an independent reference. Any frame size, either format, a stuck output bit, a CRC word already held, registers held in restart, and a short frame must give exactly what a plain packing and bit-at-a-time CRC give.

Today the pixel CRC test in this file compares `sim::Crc32Mpeg2` against a bitwise reference for every length up to 160 bytes, with chained calls split every 7 bytes. That was enough for the table path and the 128-bit carry-less folding. The folding now gets a 512-bit variant that takes four blocks at a time and then reduces through its four remainders. 160 bytes never reaches that code. I'll raise the buffer to 1100 bytes, past 32 blocks, so every remainder case of the wide folding runs. With 1100 lengths and three seeds, a split every 7 bytes is quadratic and slow, so the split stride grows as 7 + length/16. The short lengths keep dense splits and the long ones still get a good spread.

The packer needs its own check, and I don't want to test it against itself. I'll write the expected words from the layouts directly, a byte at a time. A picture frame is pad, then its 2-bit section, then its 8-bit section. An alpha frame is its 8-bit section, then its 2-bit section, then pad at the end. The whole output rounds up to a multiple of 4096 bytes. The 2-bit values are bits 7–6 of each little-endian 16-bit sample, and the 8-bit values are the high bytes. For the port CRCs I'll add a bitwise reference that feeds each word's low 16-bit unit and then its high one, each most significant bit first, with polynomial 0x04C11DB7. The in-CRC at 0x6C000028 is computed over the inbound words, and the out-CRC at 0x6C00002C over the words actually sent.

The sizes are chosen around where a fast path and its tail meet. For pictures I use 15 and 16 pairs, the first full fast step, plus 1, 3, 33, 257, 1023 and a full 720×486 frame. For alpha I use 63, 64, 65 and 66 pixels in one row, which covers every remainder after a step of 16 four-pixel groups, as well as 1×1, 17×9 and 720×486. Odd pixel counts matter because the odd pixel and the odd word take the plain path.

The register states come next. In the "word held" case I feed one word into the in register through `PixelCrcFeed` before the frame. The expected in-CRC then prepends that word, and a trailing odd word drops because it waits for its pair. In the restart case, writing 0x100 to the DCM register should leave both CRC registers at 0. With an output stuck-bit fault on port 0, bit 5, every output word has that bit set, and the out-CRC has to cover the faulty words, not the clean ones. A frame one word short of its context must send nothing and leave the in-CRC at 0.

Since the inbound path may now hand a frame to the chip in place, `TakeFrame` has to accept a byte span. I'll pass `std::span` views of the input vector, trimmed for the short case, which means including `<span>`. I'll seed the random bytes with a fixed `mt19937` so that a failure is reproducible. Each row gets a `SCOPED_TRACE` with its size and format, so a mismatch names its row.

The rig-level packer test in the other test file covers the in-place versus copied reads, line padding and memory faults. This test stays at the chip level, where the packing and the CRCs can be checked word for word.